Receive descriptors leak on the receive path. If a receive cannot be posted because no IRP is available, or a bulk-in transfer completes with an error, or a transfer completes after the adapter has stopped or hit a bus error, that descriptor is simply dropped. Nothing keeps hold of it. Each such event permanently reduces the number of receives the adapter can have outstanding, and a reset cannot bring them back. Every descriptor that stops circulating should be kept where a later reset can find it and restart reception with the full set.

Today PostReceive calls SubmitBulkTransfer and reports failure when HandedOver is false or the status is not STATUS_PENDING. The descriptor itself goes nowhere. In ReceiveComplete the IRP is freed in all cases. A non-running adapter reposts only in ADAPTER_STATE_INITIALIZING; the comment says a stopped or bus-error adapter "keeps the descriptor back", but nothing actually records it. Similarly, when Descriptor->Status is not RESULT_SUCCESS the routine returns STATUS_MORE_PROCESSING_REQUIRED and the descriptor is orphaned. The ring shrinks a little with each such event.

The fix is to park every such descriptor at the end of Adapter->RxFreeList. The reset path, which now runs its restart from a passive-level work item, can then post them again. That reposting from RxFreeList still needs a look to make sure it drains the whole list. I'll put the parking in one small helper and call it from the three places.

The helper can be reached at passive level, because a first post that finds no IRP runs there, and also at dispatch level from the completion routine. So it must use the raising NdisAcquireSpinLock, not the Dpr variant. Around InsertLast I also disable interrupts, to match how RxFreeList is guarded elsewhere; I should confirm the other users of the list take RxLock the same way. The HandedOver test matters. If the IRP was handed over but the status is not STATUS_PENDING, the completion routine still runs and does its own parking, so PostReceive must not also park the descriptor. PostReceive keeps returning RESULT_SUCCESS or RESULT_FAILURE exactly as before. Its callers probably need checking so that none of them re-queues a descriptor after a failed post, which would now insert it twice.

A test should count descriptors. Force IRP allocation to fail on a post, complete a transfer with an error status, and complete one while the state is stopped. After each case, the descriptors on RxFreeList plus those in flight should equal the total allocated, with no duplicates. A completion during initialization should still repost rather than park.